This timing tool does not build on Windows, because it unconditionally uses the POSIX resource-usage header and call to measure the CPU time of child processes. It should compile and run there too, with child CPU time reported as unknown rather than blocking the build.

Today childCpuSeconds calls getrusage with RUSAGE_CHILDREN and sums ru_utime and ru_stime, converting each timeval to seconds. The include of sys/resource.h and the call are both unconditional, so the file fails to compile wherever that header does not exist, Windows above all. I guard the include and the function body with a _WIN32 check and return 0 on Windows. I considered measuring per-process CPU through the Windows process APIs instead. That fits poorly with childCpuSeconds, though: the function reads cumulative totals for every waited-for child and their descendants, which Windows has no direct equivalent for.

Returning 0 is ambiguous, since it could look like a real measurement. I add a comment saying the value covers waited-for children and their children, and that 0 means unknown. Callers that print or difference this value probably still need a look so they do not report a misleading CPU time on Windows. A test should confirm the file builds on Windows and that the POSIX path still reports nonzero CPU time for a busy child.